The settings file does not remember how sheets were last exported. The new "print each folder to PDF" choices are forgotten after a restart: the target folder, whether sheets follow the folder tree, the file-name pattern, and the manifest and its format. So is the "write a manifest beside it" choice when saving the whole sheet as PDF. They should be saved and restored like the zoom and geometry already are. A damaged or odd value should fall back to the default, and a name pattern that cannot be used should count as the default's. Otherwise users re-enter these choices every session.

AppSettings already reads zoom, zoomScale and geometry, and drops anything out of range back to a default. The main window now keeps exportChoices_ and sheetPdfManifest_, but nothing persists them. I will add a FolderExportChoices folderExport field and a sheetPdfManifest bool to SavedSettings. Load reads them through the existing ReadText and ReadBool helpers. Save writes them, Of fills them from the window, and Apply hands them back through SetExportChoices and SetSheetPdfManifest.

The stored values are plain words rather than booleans where that reads better. exportSheets is "tree" or "own", and exportManifestFormat is "json" or "csv". Anything else, such as "all" or "xml", simply means the default. The name pattern goes through UsablePattern, the same check PrintEachFolder applies to the dialog's result, so a bad pattern is never restored. For the cases I test, I expect "sheets/" and "/etc/{path}.pdf" to come back as the default, and "{date}/{folder}" to come back with ".pdf" appended. I still need to confirm that UsablePattern behaves this way. A malformed bool such as "perhaps" keeps the default. The format is saved even when no manifest is written, so it is there the next time one is.

The tests pin this down in two places. In the damaged-values test, a table of files is each loaded and compared whole against a FolderExportChoices. One file is fully valid. One has odd values that should give an empty folder, own sheets, the "{path}.pdf" pattern, and no manifest. Two have unusable patterns and should compare equal to a default-constructed value. That needs operator== on the struct, and probably printing for the failure message. The round-trip test sets distinct choices and the sheet-PDF manifest on one window, saves, applies to a fresh window, and checks that ExportChoices and SheetPdfManifest come back identical.